Checking a PostgreSQL connection's state can hang. When a forward-only statement has been read to its last row, Qt leaves the end of that statement unread, so libpq still reports the connection as busy. The state check then drains the remaining results in a way that can wait on the server. That should never happen in a check that is meant to be instant, and it matters most when the server has gone away. The check should take in only what has already arrived and then report the state underneath. Callers also need a cheap way to ask whether a transaction is open without reading anything from the server.

Today `stateOf` reads libpq's transaction status. If the status is "active", it calls `getResult` in a loop and clears each result until none is left, then reads the status again. The comment explains why: a kept forward-only statement leaves its tail unread, and the driver would drop it before the next statement anyway. The trouble is that `PQgetResult` blocks whenever the remaining input has not fully arrived. Nothing calls `consumeInput` before that loop, so the loop sees only what libpq already buffered and waits for the rest. On a slow link, or on a connection the server has ended, the check stalls.

I want the drain to only ever work on data that is already here. So I first call `consumeInput` to pull in whatever the socket holds. Then I call `getResult` only while `PQisBusy` says a result can be returned without blocking, and I stop as soon as it returns null. The function pointer table then needs `PQisBusy`, resolved with `dlsym` like the others. `libpq()` should also require it, because a missing symbol must make the whole helper unavailable, which yields `State::Unknown`. Making the connection non-blocking is not an option, since that affects sending, not `PQgetResult`. Skipping the drain entirely is not an option either, because the "active" status would then hide an open or idle transaction.

One edge case is a tail that has only partly arrived. The loop stops while the connection is busy, the status stays "active", and the check falls into the same non-idle branch it already takes for that status; it does not wait. A connection the server has closed should now show itself through `consumeInput` instead of a blocking read. The trailing `consumeInput` calls and the `status` check below stay as they are.

I am also adding a separate query that reports whether a transaction is open purely from what libpq last heard, without reading. It returns false when libpq or the connection handle is missing, which covers non-PostgreSQL drivers. The header comments need updating to describe both behaviours. Tests should cover these cases: after a forward-only SELECT is read to its end outside a transaction, `stateOf` returns `State::Idle` promptly; inside `BEGIN` the new query is true and afterwards false; on a non-PostgreSQL database it is false; and a terminated backend is reported as broken without hanging.